Loading a large DXF drawing is slower and uses more memory than it should. Every entity keeps its own copy of its layer and linetype names, and each name lookup in a symbol table builds a new upper-case copy of the name before it can search. Entities should refer to their layer and linetype records instead. Names must still be reported, matched without regard to case, and written exactly as today.

Today `AcDbEntity` holds `m_layer` and `m_linetype` as `std::wstring`, with defaults "0" and "ByLayer", and `layerName()` returns a reference to that member. I will store an `AcDbObjectId` for each. A null id stands for "0" or "ByLayer", so a new entity needs no lookup. Both accessors move out of line. They still return a const reference, so the null case needs a name that outlives the call, and the other case reads the record's own name. This means a renamed layer now shows through on its entities, which is probably what we want. The setters must resolve a name to a record id, and I still need to check what they do when no such record exists.

`AcDbSymbolTable` keeps an `unordered_map` keyed by upper-case name, with ids in the order they were added. Every probe allocates a key. A map with a case-blind hash would still store one string per record. An open-addressed array of hash and id avoids both: a lookup compares against the record's name in place. A removed entry stays as a gap and counts toward `m_indexUsed` until the table is rebuilt. Tests should cover lookups that differ only in case, duplicate names resolving to the first one added, removal followed by re-adding, growth past a rebuild, and the default names reading back as "0" and "ByLayer" in a DXF round trip.